When the settings file cannot be read at all (it is a folder, an unreadable file, a symbolic link loop) or cannot be written (the folder cannot be made, the disk refuses the write), the settings store gives up quietly. Reads come back empty, key creation reports failure, and a changed value is lost without a word. A file that merely must not be rewritten already falls back to settings kept in memory with a warning. These cases should do the same, with the system's reason in the warning. That warning should also appear in the window's language, like the program's other texts.

Today `Load` sorts trouble into two kinds. `Unusable` is an English sentence for a file that must not be rewritten: not a regular file, larger than 1 MiB, or not in an encoding we read. `Failed` marks a file that cannot be read at all: a `stat` error other than ENOENT, a folder, an open that fails on a small regular file, or a read error. `Failed` makes `CurrentText` return nullopt. From there `CreateKey` returns false, `KeyExists` returns false, every value reads as absent, and `Store` returns false. `Store` also returns false when `MakeFolder` or opening the folder fails, or when `ReplaceFile` fails. None of these paths sets a warning, so the user loses settings without being told why.

I am folding both kinds into one value that says why the file is left alone. A `Problem` holds the pack text's `Format`, marked with `MarkText` under "kv::CoreTexts", and a `Detail` string. For read and write failures the `Detail` is `strerror` of the errno. A problem with a `Format` then always means the settings move into memory. `CurrentText` can return a plain string, and the nullopt handling in `CreateKey`, `KeyExists` and `ValueIn` goes away. A missing file still reads as empty and stays writable. A folder gets "is a folder" with no detail.

For write failures I want the errno of the step that actually failed, so `ReplaceFile` returns an int: 0, or that errno. I capture errno right after the write and fsync. A failed close only replaces it when the write had gone well, and a failed rename replaces it likewise. If nothing useful was captured I fall back to EIO, so the warning never carries "Success". In `Store`, a small `keep` helper applies the new value to the base text, calls `KeepInMemory` and returns true, because the run carries on with the changed settings. When the folder cannot be made or opened, the base is whatever `Load(target)` can still read. When the file is unusable, the base is its readable text. When the replace fails, the base is the text just loaded. An unreadable existing file is still never replaced.

The warning used to be built as English at `KeepInMemory` time. The language pack is loaded after the first read, so a string frozen then would stay English. Storing `Why` and building the sentence inside `Warning()` through `LocalText` and `FormatText` fixes that. Both the file name and the inner reason go in as `%ls`. Once `Memory` is set, `Store` takes its early in-memory branch and `CurrentText` returns `Memory`, so `KeepInMemory` is not reached again. The warning then stays the same for the object's life, and the header comment should say so. `MemoryWarning` goes away.

Other things need updating too. The header gets the `Problem` struct, the `Why` member, the new `CurrentText` and `KeepInMemory` signatures, and a broader description of when the file is left alone. The new marked texts probably need entries in the language packs, and that still needs a look. Callers that relied on `CreateKey` or a write returning false for an unreadable file should be checked, because these now succeed in memory.

Tests should cover several cases. A folder at the settings path should give a write that returns true, a value that reads back, and a warning naming the file and "is a folder". A folder that cannot be created or written should give success in memory and a warning containing "cannot be written" with the system's reason. A missing file should still be created on the first changed value. A second failing write should leave the warning unchanged. And the warning should follow a language pack loaded after the first read.